The codebase builds strings by concatenating one-character string literals with std::string, for example "f" + std::to_string(i). A lint rule flags this across source and tests. The pattern should be cleaned up everywhere so the rule passes cleanly and can stay enforced, with no change in behaviour.

In this test table, the setup for ReaderStopsWhileSigpipeIsIgnored writes 300 small EDF files named f0.edf onward. It builds each name as "f" + std::to_string(i), so a one-character string literal is concatenated with a std::string. The same form turns up in other places: the j, m and + prefixes, the space in WhereText, the quotes in QuoteExcerpt and the tokenizer test. Probably all of these trip the same check, which prefers a char literal over a single-character string. I am changing each to a char literal, here 'f'. Assignments such as General[0] = "0" get the equivalent fix with assign(1, '0').

Because the right operand is a std::string, the operator+ overload that takes a char and a string applies. The result is the same name, not integer arithmetic. No new test is needed. The existing row should still create the same files and still expect exit status 2 with "Broken pipe".